The expression evaluator keeps its settings and state in program-wide globals: a validity flag, a "text already preprocessed" flag, the angle mode and the numeral system. Callers such as the cyclic calculations have to swap these in and restore them around every use. We want everything an evaluation needs to be passed in explicitly, so that evaluations do not leak state into each other. The benchmarks of long expressions must keep building and measuring the same work under that arrangement.

The core evaluator is moving from globals (ExpressionValid, RealPreprocessed, the angle mode read from program state) to an explicit evaluation context. PrepareExpression and EvaluatePreparedAt now take that context as their first argument. EvaluatePreparedAt also reports an ErrorCode instead of an int. This benchmark file calls both functions with the old signatures, so it no longer compiles. In BM_OneSampleOfALongExpression it tests the result against 0, which no longer fits the return type. The fix here is only to keep the benchmarks in step with the new interface.

In each benchmark I build one context with TEvaluationContext::Live(nullptr), as the fuzzer does, and I do it after SetDefaults so that it picks up the default settings. I build it outside the timed loop, so the measured cost stays preparation and evaluation alone, not context setup. The sanity check before the loop compares against ErrorCode::None, and the skip-with-error path stays the same. Passing the same context to preparation and evaluation matters, because the prepared text depends on settings such as the numeral system. Those are now carried by the context rather than by globals. The benchmarks themselves are the test: they should build and run both arguments without hitting the "no value" skip.